On Windows, the interruption support records only that the run should stop. It does not record why. Callers cannot tell a user's Ctrl-C or Ctrl-Break apart from the console being closed, a logoff, a shutdown, or the end of the session. Because of that, messages cannot name the cause, and the program cannot choose a different outcome when the user asked to stop. The Windows side also has to offer the same notification for a closed output reader that other platforms now use. For a GUI program on Windows, a closed output reader must not count as a request to stop.

At present, OnConsoleEvent and RequestInterruption both set g_requested and record nothing more, so the kind of console event is lost. For close, logoff and shutdown, the handler still waits up to kConsoleCloseWaitMs for the clean-up to finish. That wait and the TRUE return stay the same. What I need is a record of the first event that arrived, kept beside the flag, so the rest of the program can ask whether the user interrupted and get a readable name for the cause.

I am adding an atomic DWORD that starts at a sentinel value. A small helper stores into it with compare_exchange_strong, so only the first event is kept, and then sets g_requested. This matters because a Ctrl-C followed by a console close should still count as Ctrl-C. RequestInterruption uses a second sentinel that means "end of the session", so that an internal request does not look like a console event. Both sentinels sit at the top of the DWORD range so they cannot clash with the CTRL_* values. InterruptedByUser is true only for CTRL_C_EVENT and CTRL_BREAK_EVENT. InterruptionName maps each case to text and returns an empty string when nothing happened. The default branch covers the session-end sentinel and any event type I don't know. The flag is set after the event is recorded, so anyone who sees the flag set will also find the event recorded.

The POSIX WriteAll now calls NoteOutputClosed on EPIPE, so the shared header probably declares it. Windows therefore needs a definition, and I am making it do nothing, because a GUI program's output is not a reason to stop. I still need to check the header and the callers that build messages from InterruptionName. Tests should check that the first event wins, that RequestInterruption reports as not a user interruption, that the name is empty before any event, and that NoteOutputClosed leaves InterruptionRequested false.